The comment that justifies the default buffer cap quotes timings for 4 million small records at 1 GiB and at 256 MiB that no longer match the "kovrestore 1g cap" row in bench/RESULTS.md. The comment should quote the current benchmark figures so the stated rationale can be checked against the recorded results.

The comment above the default buffer cap argues for 256 MiB over 1 GiB by quoting a benchmark. It says 4 million small records, which fit in 1 GiB without a run, took 3.93 and 4.42 s at 1 GiB, against 3.96 and 3.72 s at 256 MiB with two runs. It cites the "kovrestore 1g cap" row of bench/RESULTS.md as the source. That row now records 3.72 and 3.65 s at 1 GiB and 3.62 and 3.39 s at 256 MiB, so the comment's figures are stale. I am replacing the four numbers and leaving the rest of the sentence as it is.

The conclusion still holds with the new figures, and it is stronger: 256 MiB is faster in both pairs, not mixed as before, and it uses a quarter of the memory. The huge-page aside (4.8-8.5 s at 1 GiB) and the claim that 256 MiB holds a million records without a run are not covered by this row, so I leave them unchanged. No code or test depends on the comment. I only need to confirm that the RESULTS.md row really holds these values.